Frame-number conversion in the libav video stream misbehaves on malformed files. Extreme or hostile packet timestamps can overflow or yield nonsense frame indices. Separately, asking for the size of the first frame should not depend on the index being built. Both should behave predictably.

FrameOf subtracts origin_ from the timestamp in int64 before converting to long double. With a hostile file, timestamp and origin_ can be anywhere in the int64 range, so that subtraction can overflow, which is undefined behavior. The result then goes through std::llround, which has no defined result when the value doesn't fit a long long. I'll do the subtraction in long double instead. If seconds comes out non-finite, I'll return 0, as the scale == 0 case already does. I'll round with std::round and clamp to ±2^53 before casting to int64, so the cast is always defined. That bound keeps frame numbers exactly representable as doubles, which probably matters to callers.

FrameSize currently goes through KeyAt, and that likely needs the index. When position equals info_.start and hasFirst_ is set, I can return first_.size() directly. Tests should feed timestamps near INT64 extremes and an origin of the opposite sign. They should also check that the first frame's size is returned before any index exists.